The pronoun-case check wrongly flags a subject pronoun that stands after its verb in two kinds of inverted sentence, both common in older or literary English. One is a phrase opening with a preposition put first: "Out of the depths cried I", "Into the house came they". The other is a subject placed before the verb's own object pronoun: "These measures gave he me". In these the pronoun is correctly in subject case and should not be reported. Ordinary verb-then-subject-pronoun errors should still be caught.

In `SubjectPronoun`, a subject pronoun right after a verb (category 14) counts as `afterVerb` and becomes suspect unless it is a speech tag or `inverted`. Today `inverted` covers only an auxiliary or modal before the pronoun, such as class 242 or `Auxiliary(i - 1)`. A fronted prepositional phrase or a following object pronoun does not count, so "cried I" and "gave he me" are reported as case errors.

I am widening `inverted` rather than adding a separate exemption, because the meaning is the same: the verb stands before its subject. For the fronted phrase I add `FrontedPhraseBefore(v)`. It walks back from the verb over words of categories 6, 7, 8, 10 and 15, and over a category-18 word followed by a 15, which I take to be prepositions, determiners, nouns and a lead-in like "Out" in "Out of". It returns true only if at least two such words come before the verb. The run must start at the sentence start or after a word of category 16, 17 or 20 and up, which is probably a clause boundary. The run must also open on a preposition, or on a category-18 word followed by one. The two-word minimum and the boundary test keep a lone preposition or a run in mid-clause from excusing real errors. For the second case, the pronoun must not be last, and the next word must be one of "me", "him", "us", "them" or "thee". I leave out "her" and "you" because they can also be other things.

Tests should pin down the exempt cases "Out of the depths cried I", "Into the house came they" and "These measures gave he me". They should also check that a plain verb followed by a subject pronoun, with no fronted phrase and no object pronoun after it, is still flagged.